The scan and frequency limits sit in a general-purpose base limits header, even though they are configuration bounds. Config validation and the instrument scan code reach for them through that header. The limits should belong to the config layer, so that each bound's owner is clear and code that uses them depends on config, not base.

Today this scan header includes "base/limits.hpp" and re-exports base::MAX_ZERO_OFFSET with a using-declaration. The config validator does the same for MAX_FREQUENCY_MHZ. It also qualifies MIN_STOP_FREQUENCY_MHZ, MIN_SCAN_POINTS, MAX_SCAN_POINTS, MIN_SCAN_REPEAT, MAX_SCAN_REPEAT and MAX_ZERO_OFFSET with base::. These values are configuration bounds, such as the 16-bit fixed-point zero offset range of 0..=2047 that is quoted in the validator message. So I am moving the header to "config/limits.hpp" and putting the constants in the config namespace.

Inside vorlix::config the validator can then use the bare names. Its local using-declaration goes away. Here I keep the using-declaration for MAX_ZERO_OFFSET so that existing callers in this namespace keep compiling, and point it at config:: instead of base::. I would rather do that than make every use site write config::MAX_ZERO_OFFSET. Any other includes of the old base header probably need updating too, and I still need to grep for them. Nothing changes at runtime, so the main check is that everything builds. The existing validation tests and scan-length tests should pass unchanged.